The Praxel maintenance job must purge and renumber agenda rows correctly however another program stored each date. Dates can arrive as canonical text with a time, day-first text, date-only text or a day number. Rows dated before today must go. The rest are renumbered by real date and then time. Rows with no usable date (the empty mask, an empty string or NULL) are kept and numbered first. Otherwise the agenda ends up out of order or purged wrongly.

The existing PraxelJob tests seed the agenda with one date form only, so nothing checks how the job reads dates that other programs wrote differently. If the job compares or sorts the date column as raw text, probably any of these can happen: 'dd/MM/yyyy' sorts by day rather than by year, a bare day number compares as a number against text, and a date-only string differs from the canonical '… 00:00:00'. Past rows then survive or today's rows vanish, and the numbering follows string order instead of calendar order. I still need to check exactly how the job reads each date. Whatever I change there, it has to parse each stored form to a date value before deciding what to purge and in what order to number. The placeholder mask '__/__/____', '' and NULL count as "no date": those rows are kept and come before all dated rows.

To test this, I'm adding a helper next to the schema that renders one QDate in the four stored forms, with the day number counted from 1899-12-30. The test writes yesterday, today and tomorrow in every form. It gives each form a different hora, stored as '1899-12-30 HH:00:00', so ordering within a day depends on time. It then checks that contador runs n3, n2, n1, then today's rows by hour, then tomorrow's, and that no yesterday row remains.